Picture export from the main window and the export windows both use the one save-dialog helper today. The picture export needs a save question that records which file type the user picked. The export windows (category, play, mail) only need a proposed name, a folder, a filter and a default extension, and get back a path or nothing. The two needs should be two separate save questions, so each can be used and faked in tests on its own. The picture-export tests must keep checking the same things: one request per export, the chosen format written, and a "No" to overwrite leaving the old file alone.

This test file fakes the save dialog with a small scripted helper. The helper installs a hook through SetSaveDialogHook, records each SaveDialogRequest, and returns an optional SaveDialogAnswer made of a path and a filter index. The picture-export test uses that index (c.filter) to choose bmp, png and the other formats. The overwrite test answers with index 3. The picture code in the main window drives ExecuteSaveDialog with a request that carries FilterIndex and DefaultExt. That call probably still adds the extension of the chosen filter when the typed name has none.

The need comes from the export windows. They want a simpler question. In the new platform/save_dialog.h, AskSaveFileName takes a request with title, folder, filter, defaultExtension and fileName, and its hook returns a plain QString, which is empty on cancel. That takes over the save_dialog names. The filtered flavour, with its index and its optional answer, goes to platform/filtered_save_dialog.h under FilteredSaveRequest, FilteredSaveAnswer, FilteredSaveHook, SetFilteredSaveHook and ExecuteFilteredSaveDialog. I could try to fit picture export onto the new string-returning hook. But a string cannot say which filter was chosen, and the picture code depends on that to pick the format. So keeping a separate filtered API is the honest split, and this test only has to follow the rename.

In this file that means including the new header and renaming the script class to FilteredSaveScript. Its constructor and destructor move to SetFilteredSaveHook and FilteredSaveHook, and requests and answers use the filtered types. The destructor must still restore the previous hook so that tests do not leak into each other. An empty optional still means cancel. The tests should keep pinning the same behaviour: exactly one request per trigger, each format written when its filter index is answered, and the message "OK to overwrite old.png?" with the old file unchanged after mrNo. Other users of the old names still need a look, to find which of the two APIs each one wants.